Reading satellit.ini today can only fail by throwing a fatal error, and the reader draws on the screen and works through the whole platform while it reads. That makes it awkward to test and couples configuration parsing to display and exit behaviour. The reader should instead hand back a description of what went wrong: file, line, message, and the formatted report line with its lead-in. The caller decides how to stop. Settings text should also be readable against a plain settings record with no program state or platform. German messages and the missing-file report must keep their current wording.

Right now the settings tests have to wrap ReadSettingsText and LoadSettings in try/catch on FatalFileError and use error.what() as the stop line. The missing-file test moves the cursor with GotoXY(12, 5) and then checks screen row 5. From that it reads "satellit.ini satellit.ini : line  0 : not found!", which shows the file name printed as a lead before the report. The cause is in the reader itself. Every key handler (ReadLocator, ReadReal, Stop, ApplyKey) takes ProgramState and Platform, and a value that cannot be read stops through ReportLineError, which prints and throws. Parsing, presentation and termination are all one path.

I want the reader to return the problem as a value. The settings header gets a SettingsFileResult carrying an optional FileProblem and an optional incrementMinutes. INCREMENT is the one value that doesn't land in Settings itself. ReadSettingsText(text, settings) then works on a bare Settings. LoadSettings takes the program state and the Files interface and returns the optional problem, which carries file, line, message, report and lead. The element reader is getting the same treatment alongside, with a reporter interface in place of screen output. So the settings side should match that shape rather than keep a one-off exception. Catching the exception at the top and formatting from there would also work. But the reader would still need a Platform, and screen output would stay tangled into the parse.

I need the edge cases to stay exact. The report string must still be "satellit.ini : line  0 : not found!", with two spaces before the 0. Lead plus report must reproduce the old screen text. When ENGLISH is off, the missing-file report becomes "satellit.ini : Zeile 0 : nicht gefunden!". That shows the language switch still governs wording, and the German form has a single space before the line number. On a mid-file problem, values read earlier stay, so CALL is kept. The sites are not resolved, though, so the locator stays empty. The header comment promises that. A blank line still counts toward the line number, which puts HEIGHT on line 3. INCREMENT = 90 has to come back as 1.5 minutes, and empty text gives no increment.

Beyond this file, the settings source needs rewriting around a small reader struct holding scanner, settings and result in place of the state/platform helpers. The start-up code, wherever it calls LoadSettings, now has to print the lead and report and stop the program itself. The test fixture's helper changes to a LoadSettingsText(state, text) entry that returns the optional problem. The fatal_error include goes away here.

The tests should pin down several things: the report string for both languages, lead plus report, the file and line fields, the message for a negative HEIGHT, that earlier values are kept while the locator stays unresolved, the increment conversion and its absence, and that the demo file loads with no problem.